The version tab in the app's property dialog always shows a hard-coded "Version : 1.0.7". That text drifts from the real installed version whenever a release happens. The label should always reflect the actual installed version so users and support see the correct number.

Right now `PropAppVersion_CL::OnInitDialog` passes a file-local constant, `kVersionText`, straight to `controls.AddStaticText`. The number is baked into a string literal inside this dialog's source. The version-up notification logic probably compares against a version value kept elsewhere. Unless someone remembers to edit this literal on every release, the two disagree. The fix is to drop the literal and build the label at dialog init from the project's installed-version value, `kInstalledVersion`. I prefix it with "Version : " so the visible wording stays the same.

This depends on `kInstalledVersion` being a wide string that this file can reach. I still need to confirm it is declared where this file can see it, and that `AddStaticText` accepts a `std::wstring` or a compatible type. If it only takes `const wchar_t*`, I'd pass `versionText.c_str()` instead. A check should confirm the label reads "Version : " followed by exactly the installed version string, with no stale 1.0.7 anywhere.